A document assembled in a string builder's chunks can today be sealed only into an envelope held in memory. For a large document this means a second full copy of the text, plus the whole envelope, before anything reaches disk. I want such a document sealed straight into a file, a piece at a time. The file must be byte for byte what the existing file form produces for the same text, and what openssl produces, however the chunks happen to be split. An empty document should give an empty file.

Right now `encrypt_chunks_to_envelope` passes a callback to `seal_envelope` that appends every chunk into one output string. The whole plain text is copied into memory with the header, and then the caller still has to write it out. Flattening the chunks into a single string and calling the existing file form would just move that duplicate copy. So I'll replace the memory form with `encrypt_chunks_to_file`. It validates the path, creates the output through `EnvelopeOutput`, builds the header and starts the SHA-1 over it. It then copies chunks into a block-aligned buffer of `write_chunk_size(size)`, with room reserved in front for the header. Each full piece is encrypted in place, hashed and written, and the header goes out with the first piece. If the whole document is shorter than one piece, the checksum is filled in before that single write. Otherwise the checksum is patched afterwards at offset 0 with `write_at`. An empty document commits an empty file straight away. Whoever called the old memory form still needs a look.

The edge cases are where chunk boundaries fall relative to piece boundaries, sizes around the 16-byte block, and sizes just below, at and above `MiB`. Probably `MiB` matters for the piece size, but I'll check `write_chunk_size` before relying on that.

The test fills a `StrBuf` with `FILE_CHUNK` chunks through appends of random length from 1 to 100000. It keeps the text lowercase letters because `append` takes a C string. For each size it checks that the length matches and, for a nonempty one, that the sealed file equals the file form's output. Below `MiB` it also checks the file against the openssl reference. Every nonempty sealed file must pass `verify_encrypted_file`, and size 0 must leave an empty file. The test file needs the strbuf header for all this.